The test suites repeat the same raw SQL to read back stored issue records and room check-ins. They also copy fake connection helpers between files and write nested loops without braces. The suites should share these reads and helpers and follow one brace style, so they stay consistent and easier to maintain.

Several fixtures define Records() and Rooms() by calling Sql on folder_ / "Client.db", either with SelectIssueRows() wrapped in IssueRecordsOf or with the literal query on T_Room ordered by RoomNo. One suite also declares its own BufferConnection, which probably belongs with the shared interface fakes. I want to move the two reads into the test support header next to IssueRecordsOf, so every fixture reads the store the same way and the query text lives in one place. I am keeping them as plain inline functions that take a database path rather than putting them in a fixture base class, because the fixtures have different shapes.

In the PostgreSQL idempotency test, the loop over desk B's log files nests a for, an if, another for and an EXPECT_FALSE with no braces. I am rewriting it with an early continue for files whose extension is not ".LOG" and braces on each body. The check itself does not change: no logged line may start with "发卡成功". The existing tests pin this down as long as they still pass.